When a profile starts, Lexaro's live files in the program folder are deleted and replaced one at a time. If another program, such as a backup or a virus scanner, is holding one of them, the start fails halfway. Some files then belong to the new profile, some are gone, and some still belong to the previous owner. The start should either put all of the profile's files in place or leave every live file as it was, and then say so plainly. A brief hold should simply be waited out. The user must never be left with a mixed or half-empty program folder.

Today `putInPlace` works in two passes. First it walks `ProfileFileSet::start` and removes each live file. It skips links and files that `writeTarget` refuses, and it treats an already missing file as fine. Then it walks the set again. For each file it calls `checkPlace` on the profile's copy and `replaceByCopy` with `Durability::Cached`. It records every success and either ends the program or collects a failure, depending on `onFailure`. Nothing ties the files together. A single file held by another program can fail its removal or its copy after other files have already been deleted or overwritten. The previous owner's files are then partly destroyed, and the new profile is only partly in place.

I want the whole load to be one step that succeeds or leaves everything as it was. The copying already lives in the store layer, so the all-or-nothing rule belongs there too, in a `loadIntoLive` call. It takes the folder, the profile id and whether failures may be passed over. It reports either the files it placed plus a `notLoaded` list, or a single `StoreError`. That error's `previousKept` tells whether the live files really are untouched. Patching the two loops in place would still leave the first loop's deletions behind whenever the second loop fails. The removal of live files has to move into the same unit of work as the copies.

On failure, the start has to restore the session's view of who owns the live files. I capture the current `context.session.record` as `owner` before the new record is written. If `previousKept` is set, I put `owner` back. I also rewrite the session file to it, or remove the session file when there was no owner, because the record noted just before now lies. If the live files are not known to be intact, I reset the in-memory record. The session file on disk probably still carries the new record, so the next start can put things back from it. That part of recovery still needs a look.

The message needs care. `errorText` speaks of a single file's previous version being kept, but here the promise covers all the files at once. So I clear `previousKept` on a copy of the error and instead add one sentence saying none of Lexaro's files in the program folder were replaced. When the start may not pass over failures, this goes through `fatalError` and returns `Ended`. Otherwise the profile start is refused.

On success, the per-file sorting stays as it is, but it now reads from `loaded->notLoaded` instead of inline results. A file counts as lacking, and as the profile's own, only when all of these hold: the profile has its own folder, the error is `Missing` at the profile's path, and nothing, not even a dangling link, stands at the live path. Everything else in `notLoaded` goes into `failures`. `record.files` takes every file that was loaded or is lacking, and the order still follows `ProfileFileSet::start`.

Tests should pin down several cases. A live file held briefly at start is waited out, and the start goes on silently. A file held for good refuses the start, leaves every live file byte-for-byte as before, and restores the session record to the previous owner. The "in use" text appears and tells the user to try again. On Windows a real second process holds the file. Elsewhere the faulty file operations play the holder. The test setup also uses a deep path with Swedish letters, to check the long-path handling at the same time.